The start can still hang, or die in English. If the display stops answering after Qt has connected but before the login window is on screen, the program waits for ever. A silent session bus, which Qt's accessibility asks while the first window is made, does the same. When memory runs short during the start, as under an address-space limit, users get English messages from the standard library, Qt or lower libraries, or a crash. The start should end one of two ways: the login window appears, or a single Italian line is printed and the program exits with code 1.

Today ScreenWatch lives only from before the application object is made until answered() is called. Until then it holds back Qt's messages. A fatal one becomes the Italian line and exit code 1, and a watchdog thread ends the process if the display says nothing for `silence`, by default kScreenWait of 12 seconds or the shorter screenWait() value the tests set. Once answered() is called, nothing watches any more. Building the Shell, showing frmPassword and reaching the first paint all run unguarded, so a display that falls silent in that stretch hangs the start. Nothing catches memory trouble at any point.

I want the watch to last until the login window is really on the display. I'll add endWhenShown(QWidget&, std::function<void()>). Ending at show() would be too early, because show() only asks. The watch should end only once the display says the window is mapped or exposed and its first paint has gone to the platform. The optional `first` callback runs at that point, still under the watch. The start passes fonts.finish() there, so that memory running short while fonts load is reported in Italian too. A plain end() covers the paths that have no window. After answered(), the silence line should name the display the platform actually reached, not the environment's list.

The session bus needs separate handling. Qt's accessibility asks it while the first window is made, so run() settles the bus before the Shell is built. That wait is not the display's silence, and counting it would blame the screen wrongly. So I'll add setWaitingElsewhere(bool), which pauses the silence count, and run() wraps bus.settle() with it. When the bus really is what holds the start, the line should say so. How SessionBusCheck itself times out still needs a look.

For memory, I'll add kNoMemoryToStart and a [[noreturn]] sayAndEndNow(const char*). It writes one line to the standard error and exits with code 1 at once. It must be safe in a signal handler, because a crash when memory cannot be had is one of the paths, and in that state nothing may allocate or take locks. That is why the watch holds whatever the process writes to the standard error, not just Qt's messages. The English text libraries print just before failing must never reach the terminal. Held output that is not about memory should presumably go out unchanged once the watch ends. The new start() is noexcept, so an uncaught std::bad_alloc goes straight to terminate without unwinding. A terminate handler installed by the watch can then say the line. Unwinding could itself need memory and print English.

Other code changes with this. app::start makes the watch, the bus check, FontsAhead and ui::Application, calls answered(), and passes all of them into run(), whose signature grows. The memory-measuring child in the tests has to start the same way: a bus check, settle() before the Shell, endWhenShown on the shown widget. A programBuilt() helper goes into the screen environment support header so more than one test can find the binary.

The test should pin down the outcome, not the mechanism. It runs the program on the offscreen platform under a range of RLIMIT_AS limits, from 100 to 200 megabytes. For each run, either the program is still running after 5 seconds, counted as started, or it exited normally with code 1, empty standard output, and exactly kNoMemoryToStart plus a newline on the standard error. At least one limit must stop the start and at least one must let it through, so the range really crosses the start's allocations. Under the address sanitizer the test is skipped, since the sanitizer reserves more address space than any of these limits.